Exporting an agent session report to the vault goes through a separate note-writing path. It bypasses the shared vault writer, so the report gets none of the title, document type or tags other notes get. Managed-prefix handling also differs: "/tmp" is refused. Reports should be written like every other vault note.

Today `AgentService::export_note` builds a `VaultNote` with a `file_name` from `report_file_name`, which returns "<slug>-<first 8 of id>.md". It hands that to `write_vault_note` along with the database and publish callback. I want the export to go through the engine's `VaultWriter` instead. It is passed into `AgentServiceContext` as a reference, taken from `services_->vault`. The export locates the vault, then calls `replace` with a `NoteDraft` that carries the title, the "agent-session" doc type and the "agent" tag. Re-exports still overwrite the earlier report.

The draft probably takes a stem and adds the extension itself, so the helper becomes `report_file_stem`. It drops ".md" and keeps the slug rules, the 60-character cap and the "agent" fallback. The header comment and the naming test need the new name and expectations. The export test also changes: "../outside" and a symlinked "Escape" must still be refused with 409. "/tmp" should now resolve inside the vault as "tmp/Agents/Fix-login-<id8>.md", and nothing may land in the outside folder.